The elliptic gradient computes each step's radius as extent / 1.4 in floating point and rounds it half-to-even, once per step. I want an integer-only computation that gives exactly the same radius for every extent: negative ones, ones past the board's sizes, and extremes up to the int limits.

Today the gstElliptic case in MxGradientStepShape sets rx and ry with RoundHalfEven(sx / 1.4) and RoundHalfEven(sy / 1.4). That means a floating division and a rounding on every step. Mathematically the value is 5·extent/7. Its fractional part is always k/7, so it sits at least 1/14 from any half. That is far more than the error from dividing by the double nearest 1.4, so the half-even tie rule never applies. Rounding to nearest then equals floor((10·extent + 7) / 14). Plain integer division would truncate toward zero and go wrong for negative extents, so I use FloorDiv. I compute in std::int64_t because 10·extent overflows int near 2147483647.

I'll put this in MxGradientEllipseRadius, declare it in the header, and move the note about 1.4 being a little under the square root of 2 there. The step shape then calls it for both axes. The test should compare it with RoundHalfEven(extent / 1.4) for every extent from -70000 to 70000. It should also check kCoordLimit, its negation, and ±2147483647. The test file probably needs the intmath and raster headers for those names.